The parking test "arriving on a stand that another aircraft took is one removal, queued once" fakes the conflict by hand-marking the stand occupied. It never has a second aircraft really reach the stand first. We want the test to show two aircraft both heading to the same stand. The first to arrive should park there. The late one should be removed from the sim exactly once. The test should check the real contention path, not a hand-set flag.

Today the test adds stand A1, writes 1 into its occupied mark through gf_standMark, and then steps one parking aircraft onto it with nextPosMain. It checks that this aircraft goes to removingfromsim and that its objectId sits in g_respawnRemovalQueue exactly once. That covers the removal bookkeeping. It does not cover the occupancy coming from a real arrival, so a break in how the first arrival claims the stand would go unnoticed. I'd rather build the conflict from behaviour. I'll make two aircraft, kHex and kHex + 1, each parking toward A1. Each gets standId, standLat and standLon taken from the stand, because the arrival logic probably needs the stand's coordinates as well as its id. Then I step each one in turn.

The test should pin down that g_liveAc[0] ends parked and still active. It should also pin down that g_liveAc[1] is removingfromsim and that its objectId is queued exactly once. Catching a double enqueue is the point of the test's name. This assumes activeAc appends into g_liveAc in call order, and that adding the second aircraft does not move the first. I should check both before relying on those indices. The stand handle can become a const reference, since the test no longer writes to its mark.